On a fresh installation there is no user file yet, so nobody can log in and every guarded command stays refused until someone makes a user file by hand. The first start should instead put the shipped default user file in place, with its admin able to log in at once and no error box, so a new plant can be set up. The start line in the access log should also say which user file generation was loaded, so changes to the users can be traced.

Today `CVekEngineBase::StartUp` takes the user file name, calls `CheckFileAccess("Users", ...)`, creates the access control and calls `LoadUserFile` with quiet set when the file does not exist. A first start therefore comes up with an empty user list. The start log line counts tags and users, names the link and the core control type, but gives nothing that tells one loaded user file from another. I plan to let the engine know where the shipped default file is. Before the file-access check, if a default is set, `CVekAccessControl::InstallDefaultUserFile` copies it over, and only when neither the user file nor its key file exists. Copying before the check means the check finds a file and says nothing, and the normal load then seals the copy. I prefer this to building users in code, because the shipped file stays the single place that defines the defaults. The start line gains "(user file generation %llu)" from `GetGeneration()`.

The edge cases all come from the copy condition. An existing user file, or an existing key file with no user file, must never be overwritten. An engine with no default set keeps today's behaviour. A successful install writes its own access-log line. The test removes both files, ships a file with one admin entry, and expects no message box. It also expects "admin" to authenticate with "VekAdmin" as a Vek-Admin, the generation to be 1, and the log to contain "users (user file generation 1)". That last check pins down both the seal-on-first-load and the new log text. Existing tests that match the old start-line text probably need a look.